When a document is cut into pages, two things go wrong. First, a bookmark or other link target (an element with an id, or an a with a name) that sits just before a page's start is left behind on the earlier page whenever the part before the start shows nothing, so links to it jump to the wrong page. Note labels already travel with their note; link targets should travel with what they mark. Second, the caller's link rewriting is never applied to links and non-picture resources, so a link written as the document's own file plus a fragment is never resolved to the page that holds its target.

Today, when a split leaves a left part that shows nothing, the cutter walks that part's children and moves forward only those for which HoldsNoteLabel is true, prepending them in order to the node that starts the new page. Everything else in that empty left part stays on the earlier page. So an a with a name, or a span with an id, written just before the page marker stays behind. The fix is to widen that check to anything carrying an id, or an a element carrying a name, as well as note labels. The check runs through AnyNode, so a target nested deeper inside a child still counts. A test should cover a named anchor directly before the marker inside a heading, and a paragraph holding both an id'd span and a named anchor separated by a space. I expect the space to be dropped and both targets to land on the later page, in their original order.

For links, the page loop only treats href values that begin with '#' as internal, and it rewrites only src, background and style urls through the picture rewrite. A link like "self.htm#x" pointing at the document itself never becomes a page link. I want the caller's link rewrite applied to href, action, data, cite, longdesc and poster first, before the '#' lookup, so a rewrite that turns "self.htm#x" into "#x" is then followed to the right page file. An empty href should stay empty if the rewrite returns it unchanged.

For src and background, the picture rewrite keeps priority. Only when it gives the value back unchanged do I fall back to the link rewrite, so a placed image keeps its new path while something like b.txt gets the link treatment. Style urls stay picture-only.

The options struct probably needs a link-rewrite member; that still needs a look. Every use is guarded on it being set, so callers that leave it empty behave as they do now. A test should pin the self link resolving to page1.htm#x, the empty href kept, an outside link and a non-picture src rewritten, and a picture src placed by the picture rewrite.